When the test host runs the plugin, any warning windows the plugin shows can block the run or slip by without notice. Tests need those warnings closed automatically and reported back, so that a run that silently warns is caught instead of hanging or passing unnoticed.

Right now RunTest::Host builds the filterhost command from the prefix, the plugin path and the caller's arguments, and runs it with RunProgram, sending output to a per-run file. It keeps only the exit code and the output. If the plugin raises a warning box during the run, nothing closes it and nothing records it. I want filterhost to print the window it shows, so I pass --print-window ahead of the user arguments. Then I wrap the RunProgram call in WatchWarnings, giving it the same output path, so the boxes are closed as they appear and their text comes back in run.warnings.

I keep this in the shared Host helper rather than in each test, so every host run gets it. The folder-names test, which starts filterhost through CreateProcessW, needs the same flag and a log file of its own. HostRun needs a warnings member. A test should expect warnings to be empty on a clean run.